The script editors treat text as 8-bit, one character per byte. Opening a UTF-8 script garbles its non-ASCII characters, and any character above U+00FF is saved as "?". Files should open in the encoding they were written in and keep it when saved. Existing plain-ASCII scripts should stay 8-bit files, and the editor should switch to UTF-8 only when the text needs it.

Right now both ScriptTextEdit and HeadlessTextEditor split the raw file bytes into lines, and the Qt editor maps each byte through fromLatin1 and back through toLatin1. Anything above U+00FF therefore becomes "?", and UTF-8 files show up as mojibake. The encoding module can already decode bytes: it reads them as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. encodeScriptText can write the text back out, and it upgrades Latin-1 to UTF-8 when it has to. The editors need to keep an encoding per file, and working that out belongs in one shared place, not in each editor.

The tricky case is plain ASCII, since it is valid UTF-8. If the editor kept the decoder's answer, a character such as é typed into an old ASCII script would be saved as two UTF-8 bytes and would change the file's format. So savingEncoding maps ASCII to Latin-1. Latin-1 stays Latin-1, and non-ASCII UTF-8 stays UTF-8. Saving works on a copy of the encoding and commits it only if the write succeeds. Tests should cover an ASCII file, a Latin-1 file, a UTF-8 file, and a character above U+00FF typed into a Latin-1 file.